The title and levels menus offer only the game's three built-in levels. Levels placed in the data directory or in the player's own level folder never appear, even though the catalogue already finds them. The menus should list every playable level in catalogue order. The game's own levels should keep their "Level N" names and the others should show their file's name. Broken levels should stay out, and overlong names must not push the best-time column off screen.

Right now shippedLevels makes levels 1 to 3 from a fixed count, named "levelN" and titled "Level N". So a level the catalogue discovers can never be chosen from the menus. I'll replace it with listLevels, which takes a LevelCatalogue and walks its levels. It skips any that aren't playable, so the broken bonus level in the test drops out. It keeps each level's own number and name. Shipped ones get "Level " plus the number, the rest get their title. Passing the catalogue in, rather than having the function find it itself, lets the test build a catalogue with XDG_DATA_HOME pointed at a temporary home. It also lets the game hand over a list it has already made. The title screen then falls back to LevelCatalogue::find("") when nothing has been offered.

A player's file name can be any length. recordLine pads names to nameWidth, but a long name would run past the column and off the screen. I'll cut names longer than longestName and end them with "..". I'll also add one space before padding, so a name that fills the field still has a space before the time. The tests should check the cut line, "a-level-of-my-own-.. not played". They should also check that the player's level keeps number 4 after a gap left by the skipped level, and that firstUnfinished still gives 1 without records.